The test helper that fills frames with a sample pattern always writes three planes. A gray pixel format has only one plane, so tests cannot use gray frames. The helper needs to fill gray frames correctly so conversions to and from gray formats can be tested.

Right now fill_pattern looks up the pixel format descriptor and loops over planes 0, 1 and 2 unconditionally. For chroma planes it applies log2_chroma_w and log2_chroma_h and takes the width with AV_CEIL_RSHIFT. On a gray frame there is only one plane. Planes 1 and 2 have no data pointer or linesize, so writing into them is invalid. The loop has to know how many planes the format actually has.

I'll derive the count from descriptor->nb_components: fewer than three means one plane, otherwise three. An alpha-bearing gray format has two components, so it still gets one plane, which means its alpha plane would not be filled. That is acceptable if the tests only use plain gray formats, but I should check that assumption, and a comment should state it. A more general count from the descriptor's plane fields is possible, but the tests don't need it yet. The bit-depth check on comp[0] already covers 8-bit and wider gray. A test should fill a gray frame, 8-bit and wide, and check that plane 0 holds the pattern and nothing else is touched.